Several test files each carry their own ways of asking a widget for its accessible interface and reading its name or description. One has free functions, one has a local lambda, and one spells out the full query call. These copies drift apart and clutter the tests. The tests should share one set of helpers, so that every test reads what a screen reader hears the same way.

In the language test, an anonymous namespace defines nameOf and descriptionOf, and each one calls QAccessible::queryAccessibleInterface and reads the Name or Description text. The last check in that file spells the query out in full, in order to go to the parent of stick 0 and read its name. The input test builds its own acc lambda inside screenReader and reads the lid's description through it by hand. The window test calls A::queryAccessibleInterface directly for each control and for the window itself. Each file includes QAccessible for these uses and also for the roles, texts or actions it still names. I want acc, nameOf and descriptionOf to live once in the shared test support that these files already draw on through batonnets::test, and that header probably still needs to include QAccessible.

So I remove the local definitions and the includes from each file. The long parent lookup becomes acc(...)->parent(), and the input test reads the lid with descriptionOf. The window test keeps its A alias for the role and state constants. Nothing is asserted differently, so the existing comparisons stay the test. They should pass unchanged at every scale, and the build should confirm that no file still relies on its own copy or on a name that now clashes.